When a text area loses keyboard focus, whether to another area or to nothing, its caret stays visible. The board redraws a card's body only when it changed and otherwise reuses the last frame, so a stale caret lingers on unfocused cards. The caret should vanish as soon as focus leaves, without the area having to re-read its text, because the owner may already have released that text.

Right now draw_caret paints the caret straight onto the canvas with a fillbox two pixels wide and font_height tall. textarea_draw then copies the canvas into the frame. textarea_focus only changes g_text.focused and the IME state. An area that loses focus keeps its caret until someone calls textarea_draw again. The board skips that call for unchanged cards, and calling it would also read text the owner may have let go of. Forcing a redraw on focus change is therefore not an option. Instead, when the caret is drawn I save the pixels it covers, its position and its height. I give the TextArea a fixed buffer of kCaretWidth by kMaxFontHeight and cap the height at that size. I also clip the height to the canvas and skip the caret when x falls outside. Every draw_caret call resets the record first, because the canvas has just been refilled.

erase_caret puts the saved pixels back and copies the canvas to the frame again. I factor that copy out so textarea_draw shares it. textarea_focus calls erase_caret on the previously focused area, but only when the focus actually moves. Focusing the same area again must keep its caret. The test should put the caret over text pixels and then scramble the text. It checks that the frame goes back to its unfocused pixels, both when focus moves to another area and when it is cleared.